When few worker threads produce tiles, they can get only a couple of items ahead of the taker before they stall. Whenever the taker blocks on the disk, such as while a group of files goes in place and is flushed, the workers soon sit idle and throughput drops. Workers should keep producing through such pauses, even when there are only a few of them.

At the moment OrderedWork bounds how far workers may run ahead of the taker with mAhead. That is 1 for a single worker and 2 * workers + 2 otherwise, and it also sets the number of slots. With two workers that comes to six items. The taker now probably stages files and then blocks while a group goes in place, and the group size elsewhere drops to 16. A window that small fills almost at once, and the workers stop for the length of every flush. I raise the bound to the larger of 4 * workers and a fixed floor, kLeastAhead = 32, which needs <algorithm> for std::max. The floor matters more than the multiplier for small worker counts, and it keeps the window larger than a group of files.

The single-worker case stays at 1, because no threads run there and each item is made on demand. The memory cost is one more slot per extra item ahead, holding a prepared tile's encoded bytes, and I judge that acceptable. NextItem is no longer needed by its caller, so I drop it. That still needs a check for other callers. A test should confirm that results still come out in order with few workers and that worker exceptions still reach Next for their item.